Several source and test files no longer match the formatting the project's formatter produces. In the free-draw window tests, the table of expected control placements is padded wider than it needs to be, and the line that saves the enlarged canvas screenshot chains calls in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace noise. These files should come out exactly as the formatter writes them, with no change to what the code or the tests do.

Today the ControlsAtTheirPlacesAndTheStartState test builds a two-column table of expected controls. Each entry holds a widget name, a QRect for its place and an optional caption. The left column is padded to a wider width than the longest left-hand entry needs, so the right column starts further out than the formatter would put it. The loop after the table looks each widget up by name and compares its geometry and text. Near the end of FullWidthCharactersReachTheCanvasThroughText, the canvas image is scaled by four and saved as a screenshot. There the expression puts surface(), image() and scaled(...) on one line and continues with .save(...) on the next. That is a hand-made split the formatter does not produce.

None of this is a behaviour problem. The cause is plain drift: these lines were written or aligned by hand, and the formatter disagrees with them. The same thing shows up across the tree. A struct-array of button places in the window code has ragged alignment. One-line getters such as pickerFont and the ImgConvPaths accessors sit spread over four lines. A template header shares a line with its function, and some call arguments are wrapped at odd points. Long string lists are packed into uneven columns. Any format run touches all of these, so I want to fix them together rather than leave the noise to show up in an unrelated change.

I want the files to match what the formatter itself produces, not a hand-tuned guess at it. Re-padding the table by eye or choosing my own break points in the screenshot chain would only bring the drift back the next time someone runs the tool. For the controls table, the right column should start one space past the widest left entry, the chkTHAutoSize row. For the screenshot line, the member chain does not fit on one line, so it breaks with one call per line: surface(), then .image(), then .scaled(...), then .save(...). I will keep the arguments and their order exactly as they are.

The edge cases are about keeping meaning intact while only whitespace moves. In the controls table I have to make sure every name, rectangle and caption stays paired the same way, since the loop depends on each entry as a whole and not on its column. The screenshot expression must still call scaled with width times four and height times four and save to the same path from testsupport::ScreenshotPath. In the other files, collapsing a function body or expanding a lambda must not change the values returned. The two expanded kTools lambdas still return "-q" followed by their two paths in the same order. The re-flowed string lists in the style lists and option captions keep the same entries in the same order.

Beyond this test file, the other sources the formatter flags need the same treatment in the same sweep, so a single format run leaves the whole tree unchanged. That covers the free-draw window setup, the image-converter paths helper, the style lists and the file-dialog, tool-output and options tests. I will probably also look at whether any other file still differs from the formatter's output, since a partial cleanup defeats the purpose.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests still pass unmodified in their assertions. The control geometry checks, the canvas text check and the screenshot saves should behave exactly as before. A second formatter run over these files should then report nothing left to change.